The page-flip transition does more memory work per frame than it needs to. Each band first copies the full left and right halves of the outgoing and incoming pictures into the frame, then draws the turning page over part of that area. The pixels under the page are written twice. The perspective page sampler also stalls on memory, because it walks the source picture along a slant the hardware does not anticipate. I want the page flip to produce exactly the same frames while avoiding the redundant writes and the cache misses, so the transition stays smooth on large frames and slower machines.

Today `renderPageFlip` returns a band drawer that calls `copyRect` twice, once for the `left` rectangle and once for `right`. Each half comes from `s.from` or `s.to` depending on `reverse`. Then, if `pw` is at least 1, it draws the page over the top, either through `projected->draw` or through the painter path. Every pixel under the page therefore gets a full background copy that is immediately overwritten. `renderScaled` already avoids this. It collects `surelyCovered` rectangles and calls `underlay`, which fills only the part of the band those rectangles leave uncovered.

I want to reuse `underlay` rather than write a second subtraction routine. Its region currently always starts as the whole band, `QRect(0, band.y0, out.width(), band.height())`. The page flip needs it limited to `left` or `right`. So I give `underlay` an `area` parameter and intersect it with the band before subtracting the covered rectangles. `renderScaled` passes the full frame rectangle, which keeps its behaviour identical.

In the page flip, the page occupies every row between the spine at `cx` and its outer edge. It spans `cx` to `cx + pw` when `onRight`, otherwise `cx - pw` to `cx`, over the full height `h`. Its top and bottom edges lift away beyond the frame, so a full-height rectangle is a fair bound. I pass it through `surelyCovered`, which shrinks it inward so the antialiased or subpixel edges still get a background underneath. I only add the rectangle if the result is valid. When `pw < 1`, no page is drawn, so no rectangle is recorded and both halves are copied in full, as now. The base pointers are never null here, so the black fallback in `underlay` is not involved. `copyRect` may no longer be used in this function. I still need to check whether anything else calls it before deciding whether it stays.

Separately, the bilinear sampler in the projected page reads rows `y1` and `y2` at `c.x1`. Successive output rows step down the source along a slant, and that stride defeats the hardware prefetcher. I add a `__builtin_prefetch` of the row about two below `y2`, clamped with `std::min` to `bounds_.bottom()` so it never points past the picture, at the same `c.x1` column. A prefetch does not change results. It only needs to stay inside the buffer, and the clamp ensures that.

A test should check that page-flip frames are pixel-identical to before. It should cover `reverse` on and off, `onRight` both ways, perspective and painter-only paths, and `pw` below 1, at several progress values including the ends. A scaled-transition frame should also stay unchanged after the `underlay` signature change. The key check is pixels near the page's left and right edges, where the inward margin of `surelyCovered` must leave the background showing correctly.